When memory runs out while a native value (record, enumeration, vector or map) is converted into a dynamic property, `ToProperty` currently lets `std::bad_alloc` escape to the caller. It should instead report an ordinary conversion failure on the output, so callers only have to check the result.

The template `ToProperty` hands straight to `BindingValueRules<T>::To` with "<value>" as the name. Building members, strings and collections allocates, and nothing here catches an allocation failure. So `std::bad_alloc` reaches callers that expect every failure to arrive on the `BindingResult`, and the output is left half-built and still looks successful. The non-template record overload is getting the same treatment. To keep them consistent, I wrap the call in a try and catch `std::bad_alloc` only, then route it through the shared `FailOutOfMemory(output, "<value>")`. That helper is noexcept and falls back to a failure without a message when even formatting the message fails. I am not catching every exception, because other errors should keep their own meaning. I add `<new>` for `std::bad_alloc`.

Tests should use a failing allocator to check three things. No exception escapes. `success` ends up false. The error names "<value>" with the out-of-memory text when that text can be held, and there is no message when it cannot.